Every frame begins by clearing the whole back buffer to black with a colour-fill Blt, and the background picture is then copied opaquely over nearly all of it. The clear writes the full buffer, and the copy immediately overwrites most of what it wrote, so per-frame time is spent on pixels nobody ever sees. I want a whole-surface colour fill followed by an opaque copy to touch only the pixels the copy does not reach. The visible result must stay the same: wherever the copy does not land, the fill colour still shows, whatever that colour is.

Today MemorySurface::Blt with a colour fill writes pixels at once. It checks whether the colour is four equal bytes. If so, it uses memset, with a single call over all the rectangle's rows when the rectangle starts at column 0 and spans the full width and pitch, and one call per row otherwise. Any other colour is written with std::fill row by row. This is already about as fast as a real fill can be. The waste comes from doing the fill at all: the next operation, an opaque BltFast of the background, overwrites most of those pixels.

My plan is to defer a fill that covers the whole surface. I'll record the colour in a pending optional and write it only when something needs the pixels. Pixels() and SwapStorage both settle it first, so readers, page flips and every drawing path that goes through Pixels() see a filled buffer. An opaque BltFast from a different surface settles only the area outside its destination rectangle, then copies over the rest. Each pixel is then written once.

The alternative would be to make the fill itself faster or to special-case black in the caller. Neither removes the double write, and only deferral does.

Several cases need care. If a device context or lock is out (Busy()), the memory is in use by someone else, so the fill must happen immediately rather than wait. Partial fills also stay immediate, and they go through Pixels(), so they settle any pending fill first. A second full fill simply replaces the pending colour, which is correct because it covers everything. A keyed BltFast lets the fill show through the transparent pixels, so it must not do a partial settle. It reaches Pixels() and settles fully. A self-copy also settles through source->Pixels() before it reads.

The settle routine takes a covered rectangle that defaults to empty. With top and bottom both 0, every row is filled in full. The rectangle passed from BltFast is built from x, y, w and h after the existing size handling. I should confirm that those are already clipped to the surface, otherwise the left and right spans could go out of range. Since the pitch now always equals width_, the whole-buffer memset special case is not needed. Per-row memset or fill is enough in both Blt and the settle. I also need to check that nothing else reaches pixels_ directly without settling. Lock and the device-context path are the likely candidates.

The test for opaque BltFast should start the destination with a fill and then check both regions. Inside the copied rectangle the pixels must equal the source, and everywhere else they must equal the fill colour. It should run this with a colour of unequal bytes and with one of four equal bytes, so both the std::fill path and the memset path are exercised in the partial settle.